The command-line tool cannot list the sensors on a line. The line window can show every sensor on a port, but from the command line I can only reach the one sensor that answers the broadcast probe. I want a `scan` command that lists each sensor by its address on a given port or on every port, limited to an address range I pick with `--from` and `--to`. I also want `--address` to talk to sensor N directly, without the broadcast probe.

The header's `Command` enum ends at `RemoteDecode`. `Invocation` has no field for an address or for a range, so the parser has nowhere to put them. I add `Scan` to the enum. I add an optional `address` that means sensor N with no broadcast probe. I add `scanFrom` and `scanTo`, which default to 1 and 254 so that a plain `scan` covers the usual range with no flags. The awkward part is `--from`, which already names the settings file for `set`. I don't want a second flag name, so the parser keeps the raw text and decides what it means once the command is known. For `scan` it becomes the first address. The old "only for set" check has to be reworked around that. `--to` and `--address` are limited to 1..255.

Beyond the header, the work is the command table, the `run` dispatch and a `runScan` built on `scanLine`. Tests should pin down these cases: that `--from 5` on `scan` sets `scanFrom` while `set --from file` still sets `settingsFile`; that 0 and 256 are rejected; that the defaults hold with no flags; and probably that a `--to` below `--from` gets a clear error.